When the line garbles the sequence character of a stop-signal frame ('X') so that it is no digit, the driver drops it as a lost frame. The run then never ends. A stop signal should still stop the run however its sequence arrives. It should not count as lost, while other garbled frames stay dropped and counted.

Today GetTestResult drops any non-empty received frame whose byte 2 is not an ASCII digit, checked through the exported HasSequenceDigit. In that case it bumps m_framesLost and returns with no record. That check is right for data records, where the decoder cannot tell what the garbled sequence hid. The stop signal is different: nothing reads its sequence, and the run must end on it. Dropping it leaves the run waiting. I could special-case the record type at the call site. I would rather put the whole judgement in one function, IsGarbledResultFrame. It exempts frames whose byte 1 is the stop type 'X'. HasSequenceDigit then becomes internal to the anonymous namespace, and the header declares the new function instead.

The size guard matters. A frame of one byte has no byte 1 to test, so it still counts as garbled. An empty frame stays not garbled, as before. The existing test becomes parameterised over 'M', 'A' and 'X'. For 'M' and 'A' the garbled frame gives an empty record and a lost count of 1. For 'X' it gives a type-'X' record and a lost count of 0. In every case the frames around it decode as sent and no message boxes appear.